The file that turns pages in the main tag-editor window has become a catch-all. Next to reading a page it holds the Previous/Next buttons and their Ctrl+PageUp/PageDown keys, the "save changes to this page?" question, the row-focus lookup, the path builder and the modified-flag setter. Other window files have the same mix: kind switching sits with the row filling, and row limits sit away from the row display. I want each of the window's source files to cover one concern, so a reader can find code where its name says it is. Nothing the user sees may change.

This file now starts with an anonymous namespace holding kPageQuestion, then ConnectPages, Button2Click and ReadPageKeepingEdits. Between those it holds TietojaModifoitu, AskToLeave, AskToLeavePage, VasemmalleClick, OikealleClick, FindFocusedRow, RowsInScope and FilePath. Only Button2Click and ReadPageKeepingEdits actually read and fill a page. The rest is navigation, leaving the page, focus lookup and file-path building. These are all TForm1 members, so they sit here only because they were added here, not because they belong to page reading.

I will move definitions and leave them unchanged. AskToLeave and AskToLeavePage go next to FormCloseQuery, because both ask whether unsaved rows may be dropped. kPageQuestion moves with them into that file's anonymous namespace. AskToLeavePage is the only user of that constant, so keeping it in a namespace here would leave a dead constant behind. SetRowLimits leaves the row-filling file and goes beside ShowLoadedRow and RowChanged, since it only configures a row's editors. That move needs QCompleter, tag_values, latin1_edit and platform/clock included in its new file. The kind switching, meaning SwitchKind, SpeedButton7Click, SpeedButton8Click and their connects, leaves the row-filling file too. ShowSaveButtons, RestoreCaption and ShowStatus also leave their current files. The navigation members, FindFocusedRow, RowsInScope, FilePath and TietojaModifoitu each need a home that matches their concern. I still need to decide where they go, and the build lists must name any new source file.

I could also split TForm1 into helper classes for navigation or kind switching. That would change how the connects reach the buttons and how state like PageIndex and PageModified is shared. It is a larger change with real behavioural risk. Keeping them as members of the one class and only moving definitions keeps the header as it is and makes the move easy to check.

The moved code must not change. VasemmalleClick lowers PageIndex only when it is above 0. OikealleClick advances only when page_logic::HasNextPage allows it, and on a refused leave it tells "No changes is saved." while VasemmalleClick stays silent. That asymmetry stays exactly as it is. AskToLeave returns the result of SpeedButton2Click on Yes, so a failed save keeps the page. The page keys click their button only while it is visible. FindFocusedRow falls back to the window's own focusWidget when the application focus is in another window, and asks the cover pane first. FilePath adds a '/' unless FolderPath already ends with one.

Once these members are gone, some includes in this file, such as the ones for QShortcut or QApplication, may no longer be needed. That needs a look, and the same goes for includes in the row-filling file after kind switching leaves it. Every moved definition must be compiled exactly once, because a duplicated or missing file will show up as a link error.

Tests should pin the behaviour the move must keep. Ctrl+PageDown on the last page leaves PageIndex where it is, and Ctrl+PageUp on the first page does the same. Cancelling the leave question on Next shows the message and stays on the page. A page with no edits turns without any question. Switching kind with a failed save keeps the old kind. SetRowLimits gives ID3v1 rows a 28-character comment and 30 for the other text fields, and gives ID3v2 rows no limit.